Today the printed parameter report can only go to a printer, so there is no direct way to keep the same page as a file. Users want a File menu item that writes that report to a PDF, with an English and a German caption and hint like the other menu items.

The catalogue here is a compile-time array of entries. Each entry pairs an object name and a kind (Caption or Hint) with English and German text. Print already has its pair: "&Print..." and "&Drucken...". The main form is gaining a File menu action for the PDF export. It is built in code rather than in the .ui file, created with an English caption, given the object name "ExportPdf", and inserted before N2. The language switching probably finds texts by object name, so without catalogue entries under that name the action would stay English when German is chosen, and it would have no hint.

I add two entries keyed "ExportPdf", a Caption and a Hint, right after Print's, since the action sits next to it in the menu. The German accelerator goes on "exportieren" so that it does not clash with the other File items. That clash still needs a check. The key must match the setObjectName string exactly. A test should switch to German and back and check that the action's caption and hint change.